Tests that use the NaverEnv fixture currently start by copying its server into a local alias, `auto& srv = env.srv;`, and then call routing and inspection methods through that alias. The alias adds nothing. It hides which fixture owns the server, and it gives readers one more name to track. I want these tests to reach the fixture server directly through `env.srv`, in this research-tool test file and in the market-cap, financials, get_financial and news test files that use the same idiom. Test behaviour and expectations must stay exactly as they are.

Every test in this file that builds a NaverEnv follows the same opening. It takes `auto& srv = env.srv;` and then uses `srv` for `route`, `route_file` and `last_request`. The consensus tests, the report-list tests and the report-content tests all do this. In OnePercentBandIsFlat the alias is also captured by reference inside the `serve` lambda (`[&]`). RefusalsAndEmpty binds the alias before it ever calls `srv`: its first assertion, the bad-code refusal for "5930", has no server call at all.

Nothing is broken here. The alias is just a reference to the fixture's member, so it is pure indirection. I think the reason to remove it is readability and consistency. Writing `env.srv` at each use shows that the server belongs to the environment built at the top of the test. It also gets rid of a line that every test repeats. The same idiom shows up in the market-cap, financials, get_financial and news tool tests, so I want one convention everywhere rather than a mix.

One alternative would be to go the other way: have NaverEnv hand out the server through a helper, or make `srv` a free-standing fixture object. That changes the fixture's interface and touches more code than the problem deserves. Another option is to keep the alias and just rename it, but the alias itself is the noise I want gone. So I'll keep NaverEnv as it is and replace each `srv.` with `env.srv.`. I'll leave the continuation lines of the multi-line `route` calls where they are, and I won't rewrap arguments that now start a few columns further right.

The lambda in OnePercentBandIsFlat needs a second look. It captures with `[&]`, so after the change it captures `env` by reference instead of the alias. `env` outlives the lambda because both live in the same test scope, so nothing changes. In StockListCappedAtTenWithSummariesAndHints the route handler captures nothing and only reads `r.params`, so it is unaffected. The `last_request(path).params["size"]` check against "10" stays as it is, only through `env.srv`. The `ScopedEnv now` object and the `TESSARO_REQUIRE_SAMPLE` guards keep their order relative to NaverEnv. That matters because the research source reads its day from `TESSARO_NOW`.

In the other files I make the same mechanical edit. That covers `hits`, `fail_next`, `route_file` and `last_request` uses, plus the handlers that rebind `kPath` several times within one test. Those handlers have to keep their order, because later calls depend on which handler is currently installed, for example the repeated-page and short-delivery cases in the market-cap test. The hit-count assertions, such as 5 for the spanning pages and 1 for the single financials page fetch, must stay on the same server object. Going through `env.srv` guarantees that. Since this is a rename at each call site, I'll check that no `srv` identifier is left dangling in any of these tests. The build will catch any I miss, because the declaration is gone.

I don't need a new test, because behaviour is meant to stay the same. The existing assertions are the check: the exact header lines, the refusal messages, the coverage metadata, the request-parameter captures and the hit counts all have to pass unchanged. If any expectation needs editing, that means the refactor changed something it shouldn't have, and I should look again before going further.